The infrared pause before the first probe of the IrDA port is fixed at 10 seconds. Tests cannot shorten it, so a test of the pause would run slowly. The length should be adjustable and keep 10 seconds by default, so tests can check quickly that the pause happens only once in a run.

Today ProbeThread waits on st.probesChanged with a hard-coded 10000ms when DF_DELAY_INFRARED is set. The wait ends early if the run stops. Afterwards it clears DF_DELAY_INFRARED from st.globalFlags, so later probes of that port in the same run start without waiting. To check that last behaviour, a test has to sit through the full pause once, then show that a second probe is not delayed. With a fixed 10 s that is far too slow. I'll put the length in RunState as an atomic next to rescanMs, defaulting to 10000, and read it at wait time. A setter mirrors SetDeviceRescanPeriod and gets declared in the header with the 10 s default documented.

Reading the value on each wait lets a test shorten the first pause, then raise it to a minute before triggering a device-change probe. If the second probe started only after the full minute, the test would fail. So the test should pin down that the port reports nothing during the short pause, and that a later probe in the same run reaches DE_PROBE_START promptly. It should restore 10 s at the end.